The check on a shipped signature list only guards the compound-document family (family 2). It says nothing about the zip family (family 3). A list with an unknown zip type, a duplicate, or a wrong zip signature passes unnoticed. That could break detection, so the check should reject it.

Right now CheckShippedList checks one thing about family 2. The compound-document family must appear as exactly three records, "doc", "xls" and "ppt". Each must have a signature starting D0 CF 11 E0 at offset 0, and no other record may use family 2. Family 3, the zip family, has no such check, so a bad zip entry passes. I'm adding a matching rule: every family-3 record must be one of the known zip types, each may appear only once, and each signature must be 50 4B 03 04 at offset 0. I'm updating the header comment so it states the contract. The implementation needs the same change, and probably a table of known zip extensions.

The comment doesn't say that every known zip type has to be present, so I won't require that. I'm only requiring that every family-3 record be known, unique and correctly signed. Tests should reject an unknown zip extension, a repeated one, a wrong signature, and a nonzero offset. They should accept a valid list, and error should be set on each failure.